The EQ graph can only be worked with the mouse. Tab never stops on it, and once a band has been clicked there is no way to nudge it from the keyboard. This matters for accessibility and for fine adjustment. What I want: Tab reaches the graph, and the graph shows a focus frame. On the graph, Left and Right step the clicked band's frequency, Up and Down step its gain by 0.5 dB, Page Up and Page Down step Q the way a wheel notch does, and Home sets the gain to 0 dB. A quick run of keys should undo as one step. The band fields, the thumb and the graph's accessible description must all follow each change.

Today the graph edits bands only through its thumbs. A drag opens a gesture, and the controller writes the changes through the page's edit path. The wheel goes through WheelBand, and resetting the gain goes through ResetBandGain. The graph has no focus policy, so Tab skips it. The window also takes Left and Right to move the focus, so even a focused graph would lose those keys before it saw them.

I want the keys to go through the same path the fields and the thumbs use, not a separate write. That keeps the undo history, the info tip and the curve in step without duplicated logic. The controller gets a StepBand entry point that reads the current frequency and gain rows. It clamps frequency between 0 and kFrequencyMaxIndex, and gain between kGainMinValue and kGainMaxValue, in steps of 5 (0.5 dB). For Q it reuses WheelQIndex with a 120 notch, so Page Up narrows the band just as the wheel does. Home writes kGainZeroValue.

The graph maps keys to steps only when no modifier other than the keypad one is held, so modified keys keep their window shortcuts. It accepts the ShortcutOverride event for the keys it handles, which keeps Left and Right from moving the focus. The keys do nothing when no band model is set or the graph geometry is invalid.

Undo grouping needs care. Every key press would otherwise become its own history entry. So the first key of a burst emits a gesture-begin, and a single-shot idle timer ends the burst after a pause. A thumb drag ends any open burst first, so a drag is never merged into a key run. The focus frame is painted in paintEvent, and the background fill now happens only when the background is valid and not transparent, instead of returning early.

The graph's accessible description should read like the band row: "Band %1: %2Hz, %3, Q %4", built from the fields' own texts. The controller provides this through BandDescription, and it must be refreshed after each step and after undo.

The tests should pin down the whole chain. For each key, set a known peak band (music band 2: frequency index 200, gain 300, Q index 20) through the editor, click its thumb, and clear the history. Then check that the model row changes by exactly the expected step, that the device box follows, and that there is one history entry. The description must match the fields and contain the new text. The thumb centre must sit within a pixel of XFromFreq/YFromGain for the band's slot. Undo must restore everything. A second test should Tab from the USB button until the graph has focus and send three Rights and two Ups. It then checks that focus stays on the graph, that frequency moved by 3 and gain by 10, and that this is one undo step. Once the burst has idled out, a Page Down is a second step, and undoing twice unwinds Q first and then the burst.